When files are extracted by mask and the stored paths are stripped of their folders, two items with the same base name land on the same target. Today the second item silently replaces the first one's file. Read-only targets are also overwritten without a clear error. Extraction should refuse both cases with distinct, lookupable error messages so users know what happened.

The message table test today expects 147 entries: the library's 146 plus our unsafe-name text (code 520). I am adding two more errors of ours, a duplicate target (530) and a read-only target (531). Each needs a text in the message table, or the lookup would return nothing useful for it. So the test's expected count and its distinct-code count both move from 147 to 149, and the comment has to say three texts of ours. The check that the codes are distinct still matters, because the new codes must not collide with library codes or with 520.

For the duplicate case, ExtractMatching opens a scoped run that clears the set of targets written on entry and again on exit. That keeps a later single ExtractAt call outside a run from being refused over a file an earlier run wrote. Noting a target only happens while a run is active. Tests elsewhere should pin down that two same-named items in one run raise the duplicate error rather than overwrite.